The C++ sources are formatted inconsistently. Some long calls and signatures are wrapped at a narrow width even though they would fit on a wider line. Some short one-line functions hold whole bodies. Standard headers sit apart from Qt headers behind a blank line. This file and the others should follow one consistent formatting style across the project, so that diffs stay about behaviour rather than layout, and reviewers stop arguing over wrapping.

In this file, the include block has a blank line between the Qt headers (QWheelEvent last) and the standard headers starting with algorithm. EsSinFoto puts its whole body on the signature line. The scaled call in FotoRedonda is broken after the aspect-ratio argument, with alignment under the opening parenthesis. The PintarResplandor call in BotonMenu::HacerResplandor spills its last argument onto its own line. Together these point to an older, narrower column limit, plus a rule that let short functions stay on one line. The project is moving to a wider limit, and every file should be reflowed by the same rules. It is not enough to fix the handful of lines that look wrong here. The new layout groups the include block as one run, expands a one-line function that no longer fits the limit onto separate lines, and joins calls that fit.

The change must stay purely cosmetic. Every expression, argument order and literal stays identical, including the NoPic check's size and offset arithmetic and the glow colour and strength values. So the real check is that the build is unchanged and the app still draws the same way. Running the formatter a second time should produce no further edits. The other source files will be reflowed in the same pass. Where the new style splits switch cases or if/else chains across lines, I should confirm that no statement changes which branch it belongs to.